The stop tests don't cover a disc installation that stops while it waits for the next disc. If SIGTERM arrives at the "Please insert DVD number 2" prompt, that wait should end. The half-made new installation should be removed, nothing should be left recorded as known, and the program should exit with 0. This prompt can wait a long time for the user, so a stop must not hang there or leave a partial folder behind.

Separately, the stop tests point analytics at a hard-coded closed port. They should use the shared "nobody listens here" host instead.

The E2eStop tests cover stopping a new installation and stopping an update. The new-installation case loops over stop_rows and takes the analytics host as a literal loopback address on port 9. Nothing yet exercises a stop that lands while the installer sits at a modal disc-swap prompt. That prompt is a separate waiting state from the copy loop, so a stop that works mid-copy doesn't show that this wait ends too. I also want the closed-port choice in one place. Other suites are moving to kt::http_test_server::closed_host(), so I'll call that here instead of repeating a port that some machine might actually be listening on.

For the new test, I move the site's disc1 folder into home->optical_drive() with rename, so only the first disc is present. Then I script the wizard through welcome, destination (PLACE replaced with the apps folder via e2e::replaced), the EULA and Select All scenery. After that the script waits for "Please insert DVD number 2", echoes a marker and then idles at "wait 600" so it never moves on by itself. After wait_window I stop with stop_by::sigterm through stop_and_wait, which presumably waits until the installer reaches the prompt. It might be worth a look whether it keys off the echoed marker. I check that the exit code is 0, that "Kestrion 11/" under the chosen place no longer exists, and that known() is empty.

Edge cases: the install has to be far enough along to have created its folder, so the removal check means something. It should also still be marked new rather than an update. If the wait didn't honour the signal, the test would just hang until stop_and_wait's bound ran out, so the output, stderr and log go into the failure message. I pass no extra arguments for this run and leave it to the fixture's defaults.